Dumping a B-tree node for inspection breaks on leaves that belong to a sorted list or sorted set. Those leaves carry keys but no values, yet the dump still tries to read a value array. The debug dump should handle such leaves cleanly, so key-only trees can be inspected.

In dump_node, every leaf gets a "values" entry built by calling object_list on node->leaf.values with n elements. For a node that has keys_only set, the leaf is allocated without a value array, so that read goes through memory that was never allocated for values. The fix is to check keys_only before building the entry. When it is set, I store None under "values" instead of walking a nonexistent array. Leaving the key out altogether would also avoid the bad read, but then every consumer of the dump would need to test whether the key exists. Setting it to None keeps the dict shape the same, and it matches how "children" is already set to None when levels is 0. A short comment will record why a leaf can lack values.

Keys and prims are dumped the same way as before, and leaves that do hold values are unchanged. Other places that read leaf.values without checking keys_only probably need a look too. A test should dump a sorted-set or sorted-list tree and assert that each leaf's "values" is None. It should also check that a map leaf still lists its n values.